When the interface runs in English, the custom toolbar's button hints still show the French text taken from the settings file. The hints should appear in the current interface language, built from the translated command's text and hint plus its shortcut. In French, the settings' hint should still be used, but shown as plain text so nothing in it is read as markup.

Today TToolBarPerso::creerBouton sets each button's tooltip straight from versQString(b.bulle). That string comes from the settings file, and those settings name commands in French. So once the rest of the UI is translated (the actions dialog and the customise dialog are moving to tr()), the toolbar hints are the part left in French. The bound QAction already carries translated text and a translated statusTip, since dialogue_->actionDe(r) returns it. So when langueCourante() is not Langue::Francais, I rebuild the hint with arbolys::bulleBouton from the "| " prefix plus action->text(), r.raccourci, action->statusTip(), and reglages_.raccourci and reglages_.aide. This keeps the same layout and the same shortcut/help settings as the stored hint. I round-trip through versCp1252 because bulleBouton is core code working in that encoding. I probably need to check that the "| " prefix matches what the stored hint form expects.

The default path stays the settings string, but I wrap it in bulleTexteBrut. Qt may read a tooltip as rich text, and user-edited text should not be. If there is no action for the command, the French stored hint remains, and that is the best fallback available. Tests should pin two cases. First, in English the tooltip comes from the action's translated text and status tip, with the shortcut shown according to reglages_. Second, in French the stored bulle shows unchanged as plain text, even when it contains characters like '<'.